Removing an installer session from vorn.db can leave the database saying something it should not. Payloads and the session's rows are marked not installed and committed before they are deleted. If a delete is then refused or fails, the payload or session stays in place but is recorded as uninstalled. Files can also be removed from the machine while another process is using vorn.db. Each payload, each orphan payload and the session itself should go all at once or not at all, and nothing should be removed while another process holds the database.

Today `removeSessionPayloads` sets `installState = '0'` for a payload and calls `vorn.commit()` right away. It then calls `removeProductContent`, which removes files, and afterwards deletes the payload's rows. `RemoveSessionFromVorn` works the same way: before any payload is touched, it marks every row of the session not installed and commits that in its own try block. The session delete from `zelp_collection` comes later, in a separate transaction. The schema's delete trigger refuses rows still marked installed, so the early mark is what lets the deletes through. But because it is committed on its own, a refused or failed delete cannot undo it. `removeOrphanPayloads` removes content and deletes rows with no transaction held first, so another process can be reading or writing vorn.db while files disappear.

The fix is to make each unit one transaction that is held exclusively from the start. I will use the `Db::beginExclusive` being added alongside this, which issues `BEGIN EXCLUSIVE` and throws `DbError` when another process keeps the file past the busy time-out. For a payload, the steps become: take the hold, mark it not installed without committing, remove its content, delete its rows. The session works the same way: take the hold, then mark its rows and delete it from `zelp_collection` before one `commit()`. I move the "Updated tsInstalled status" log line after that commit so it only appears when the change really landed. The old standalone try/catch for the session update goes away, and a failure there now reaches the delete's catch, which rolls back and sets `removed = false`. I could keep the early commit and write compensating updates on failure instead, but rollback already exists and does this more reliably. Taking the hold before `removeProductContent` is what stops files from going while vorn.db is busy elsewhere.

I still need to check a few edge cases. `beginExclusive` does nothing when a transaction is already open, so it matters what is still pending when each loop iteration starts. Each payload's catch path needs to call `rollback()`, and the success path needs a `commit()`. I have to confirm both exist in the unseen part of these loops, including the orphan loop. Content removed from disk is not rolled back, so the hold limits when files go but does not undo a failed row delete. The progress messages for removing entries and updating install state now print back to back.

Tests should cover three cases. First, a refused delete of a payload or session leaves `installState` as it was before. Second, when another process holds vorn.db, no content is removed, nothing changes, and the run is reported incomplete. Third, a normal removal still clears both the payloads and the session.